The installed-program test fixture is harder to read than it needs to be. Its environment overrides and the install prefix are wrapped in optionals and pointers and filled in by hand in setup and teardown. Every test rebuilds the same installed layout through a helper, and the setup does folder work that other test helpers already cover. I want the fixture reduced to plain members that set themselves up in declaration order, in the same style as the other fixtures. The tests should keep checking the same behaviour with less ceremony, and a failed install should still show its log.

Right now `Installed` holds its three XDG overrides as `std::optional<ScopedEnv>` and calls `emplace` on each in `SetUp`. The prefix lives in a `std::unique_ptr<TempDir>` that `SetUpTestSuite` creates and `TearDownTestSuite` resets. Each test begins by calling `InstalledLayout()` to get a `Layout` for the prefix's `bin`. The setup also makes the `run` folder with `QDir().mkpath`, restricts it to the owner with `QFile::setPermissions`, and makes `Blitz3D/userlibs`. None of this is wrong, but it is indirect. The optionals and pointers exist only because the objects were not built where they are declared.

`ScopedEnv` restores the old value in its destructor, so it fits a plain data member. I can give the fixture `ScopedEnv config`, `state` and `runtime` members with default member initializers that use `user.file(...)`. Declaration order matters here. `user` has to come before them so its path exists, and a `const Layout layout = Layout::ForExecutable(Prefix("bin"))` member has to come after them. That way the layout is built once the XDG variables point at the user's folders, which matters if `ForExecutable` reads them. Each test then uses `layout` directly and `InstalledLayout` goes away. I am also tidying `ScopedEnv` so it captures the old value in its initializer list and applies through one expression.

The prefix can be a `static inline TempDir s_prefix`. It lives for the whole suite and is cleaned up at exit, so `TearDownTestSuite` and the `unique_ptr` can go. One thing to check: a static `TempDir` is constructed before `main`. That is only fine if its constructor needs nothing that isn't ready yet, such as an application object. `Prefix` becomes a one-line call to `s_prefix.file(name)`.

For the run folder, `user.write("run/.keep", "")` creates the directory as a side effect, the same way the `SingleInstance` fixture already does it. That fixture is moving to member initializers too. I am dropping the explicit owner-only permission call and the `userlibs` mkpath. Whether anything in the installed program checks the runtime folder's mode, or needs `userlibs` to exist beforehand, still needs a look. If something does, the tests will show it.

The install step itself stays a single `cmake --install` into the prefix, and its merged output still goes into `s_installLog` for the `ASSERT_TRUE` message. I can pass `OVREL_CMAKE_COMMAND` and `OVREL_BUILD_DIR` directly without `QStringLiteral`, provided they are string literals that convert implicitly. I will also judge success by `waitForFinished` together with `exitCode() == 0`. With the `QDir`, `QFile`, `<memory>` and `<optional>` uses gone, those includes can be dropped, and the includes can be put back into sorted order.

The tests should keep pinning the same facts. The layout built from the installed `bin` reports `installed`, its `programDir` is the prefix's `share/ovrel`, and `PrefsPath()` resolves under the overridden config home. A second start should hand its file to the first. That last check depends on `XDG_RUNTIME_DIR` being set before the layout and folders are prepared, so it also confirms the member order is right. In the single-instance tests, I will make the stale-socket case write real content ("left behind") rather than an empty file, so it checks takeover of a leftover entry that actually holds data.